Each deflate check builds two Huffman code tables, and it may never use either of them. Today every table is zero-filled as soon as it is constructed, which wastes work on the hot path. The tables should skip that upfront initialisation. The results of a check must not change.

`DeflateCheck::Code` holds three arrays: `fast` (1 << kFastBits entries), `count` (16) and `symbol` (288). Each has a `{}` default member initializer, so every `Code` is value-initialised and all entries are zeroed when it is constructed. The comment does not say that `build` fills them. A check creates two codes and can return before using either one, so that zeroing is pure cost. Removing the `{}` initializers leaves the arrays indeterminate until `build` runs. I'll update the comment to say this.

The danger is any read before `build`, or any part that `build` doesn't fully write. I still need to confirm that `build`, or `complete` acting on `count`, writes every entry of `count` and every entry of `fast` that can be looked up. Slow-path entries must read as length 0, so `fast` needs an explicit fill for codes that don't fit in kFastBits. If `symbol` is only read up to the filled count, partial filling is acceptable. Tests should cover incomplete codes, codes with no short symbols, and a check that bails out early, ideally under MSan or Valgrind, and should confirm that results are unchanged.